Storage reports label every non-NVMe drive as "SATA", whatever its real bus. A virtio disk in a VM is then also called an HDD because of its default rotational flag. The bus should be reported as the system sees it (NVMe, SATA, Virtio, USB, …). The drive type should say "Unknown" when nothing real is known about the medium, instead of a misleading guess.

Right now BuildDriveLetterMap sets bus_type to "NVMe" when is_nvme is true and to "SATA" in every other case. So a virtio, USB or device-mapper disk is named wrongly. The drive identity already carries a bus string read from sysfs. I'll copy id->bus straight through, so an empty value stays empty when the bus is unknown. The SSD/HDD decision has a similar flaw. A virtio disk reports a rotational flag, but it is only a default and says nothing about the medium. Treating it as real turns VM disks into HDDs. I'll keep the existing is_ssd logic and add a separate device_type on PhysicalDriveInfo that defaults to "Unknown".

device_type is "NVMe" for NVMe. For non-Virtio drives it is "SSD" or "HDD" only when we actually know something: either the rotational flag is present, or the model-name heuristic found SSD. A virtio disk stays "Unknown". The code that builds DiskInfo probably derives device_type itself today, so it needs a look to make it use this field. Tests should pin down the bus for nvme, sata, vda, usb and dm-0, plus device_type "Unknown" for the virtio volume and "NVMe"/"SSD" for the others.